Several things the window needs from the workbench are missing. Exported images come out jagged because there is no anti-aliasing. They also cannot be saved as SVG drawings. Writing a 3-D object file blocks without showing progress and cannot be cancelled. The window cannot read a special variable's number back from the definition. Saving has no single view of the lights and current camera. The raw statistics counters are not available alongside the text statistics. All of these should be supported so that the export dialogs and saving work as users expect, large exports stay responsive, and the background colour is read the same way everywhere.

Today the workbench parses the background colour itself. A private hexDigit/readColour pair reads "RRGGBB" from the environment entry "background.color" into three floats, and falls back to black when the entry is missing or a digit is bad. Image export calls SceneView::renderImage with only a file name and size. Object export calls writeScene with just the file name and reports a failure through the FailureReporter. The only statistics kept are the TextTree built for display. None of this lets the window control sampling, produce SVG, watch or cancel an object write, or get at the underlying counts.

The colour parsing should not live here any more. An SVG drawing needs the same background colour, and two parsers would drift apart. So I'm switching to readBackgroundColour from the image writer. It gives an optional three-byte array, and value_or with a black default keeps today's rule: no colour or a bad colour means black, never the previous document's colour. The lookup uses a shared backgroundColorKey instead of the literal string. I still need to check that this key is the same "background.color" the header comment promises. The bytes are divided by 255 for setBackground, as the old code did.

exportImage gets a samples argument and passes it to renderImage. When lowerExtension of the file name is "svg", it calls writeDrawing instead. Matching on the lowered extension means ".SVG" also takes the drawing path. The out-of-memory catch stays around both paths.

For object export, the worker thread needs a version that returns its problem instead of reporting it. That is writeObject. It calls myRun.prepare() so an earlier cancel does not stop the new write. It wraps the caller's ComputationProgress in a small ProgressRetriever that forwards percentages and asks myRun whether cancel was requested, then passes the stored ObjectExportOptions to writeScene. Reusing the computation's run and progress, rather than a separate cancel mechanism, means the existing Cancel button and progress display work unchanged. The main-thread exportObject becomes a thin wrapper: it uses myProgress when one is set and a SilentProgress otherwise, and keeps the same error report. Whether writeScene turns a cancel into exportCancelledText, as the header promises, still needs a look in SceneView.

The smaller additions follow the existing patterns. myCounts is cleared in replaceDocument and taken from the outcome in complete only when there is a result, exactly like myStatistics, so the two never disagree. specialVariable looks up the constant, trims it, and converts it with TextConvert::toFloat. It returns the fallback when the name is missing or conversion throws. sheet() starts from DefinitionSheet::of, copies myLights over the sheet's slots, stores currentCamera() at the sheet's current index, and marks that camera enabled. That loop assumes DefinitionSheet::slotCount does not exceed SceneView::lightCount, which I should confirm. The header gains includes for DefinitionWriter and Statistics.

Tests should pin down the following:
- A missing, short, or non-hex background yields black after a previous document had a colour.
- specialVariable returns the fallback for both an absent name and non-numeric text, and parses padded numbers.
- An "svg" file name in any case takes the drawing path.
- writeObject returns empty on success, and a cancel requested mid-write yields the cancelled text.
- A later write after a cancel is not cancelled at once.
- counts() is empty after replaceDocument, and it is kept when a completion brings no result.